Importing a spectrum from the command line can overwrite a data file that another running fit is currently holding for its task. That corrupts the other run's data. The import should refuse, with an error, when its target experiment file is in use by another run, and leave that file untouched.

In import_command the destination file is fixed in series_files.data_files(1). It becomes text_exp_name(path) for text input and binary_exp_name(path) otherwise. After that the command sets experiment_only_mode and goes on to write, and at no point does it ask whether another process holds that file. Fold and transform are getting the same guard, a call to held_files_refused from cli/check_command.h that returns 1 when refused. Import should follow the same pattern so every command behaves consistently. I'll check the target right after it is chosen and before any state flags or measuring_time are changed, so a refusal leaves the shell state clean.

For a text import only the .exp destination matters. The source text file is only read, so it should not be checked. A test should hold the destination .exp with flock LOCK_EX, the way the reverse tests do, then run import and expect exit code 1 and the folder's files unchanged.